When a sound file is not in the keyboard's format, finding or setting its loop should not stop to ask "Keep this loop with the set?" every time. The set should just keep the loop, undoably. The user should learn beforehand where the loop goes, and afterwards that the file itself was left unchanged.

Today the Find Loop test on a deep (non-keyboard-format) sample in slot 2 still expects the question. It checks that the second-to-last message text contains "Keep this loop with the set?". The question goes away. The Set loop button's tooltip now explains, before the click, that such a file stays as it is and the set keeps the loop. After the click, the loopKept handler puts a status-bar message saying the set keeps the loop and the file stays as it is. So the check on the question has to go, or the test fails on a message that is never raised.

The rest of this test stays as it is. LoopEnd still shows keptLoop(2).end, the file's bytes still match, and undo brings back Kind::Keep with an empty LoopEnd. I keep the queued Yes answer. Whether something else in the Find Loop path still consumes it needs a look; if nothing does, it is probably harmless. The status-bar wording is already pinned in keptLoop via "the set keeps the loop". I don't repeat that check here.